Owners that hold thousands of components, such as a form with thousands of meshes, slow down badly as they grow. Naming a component and finding one by name get slower with every sibling. Freeing one tells every sibling about it, and ending free-notification links searches a list. So filling, editing and emptying such a form costs roughly the square of its size. Each of these steps should cost about the same however many components the owner holds. Whatever actually relies on a notice (an owner-tree listener, a free-notification link, a watched reference) must still receive it.

Today FindComponent walks FComponents and compares each name with SameText. The default Notification forwards every insertion and removal to every owned component, last first. FFreeNotifies is a plain vector: NotifyFreeSubscribers checks each subscriber with std::find, and UnlinkFreeNotifications calls std::erase on every partner's list. Any one of these is linear in the owner's size. Run once per component while a form is filled or emptied, they add up to quadratic work, and a material shared by thousands of meshes hits the link lists the same way.

For names I want an index of owned components keyed case-insensitively. I'll use a hash map with a transparent hash that lowercases ASCII, and an equality that goes through SameText so the index agrees with the old comparison. A sorted structure would also work, but a hash map is the simplest way to get one step per lookup. Two components can end up with one name, which renaming forbids but other paths may not. In that case I only set a clash flag, and FindComponent falls back to the list. To let a test count the work, the equality bumps an atomic counter that is exposed as a static NameComparisons. Renames, inserts and removals all have to keep the index in step. UnindexName therefore takes the old name explicitly, since the component's own name may already have changed.

Notifications are the harder part. Filtering at send time would still visit every child. Instead each owner keeps a second list, FHearing, holding only the children that must hear the owner tree. A class opts out through a protected SetHearsOwnerTree. A child is still reached if it owns anything, because its own children may be listening. This is Hearing(): hears the tree or owns something. It means a component becomes quiet when its last child goes and audible again when it gains one, so JoinHearing and LeaveHearing run on insert and remove in the owned component's owner as well. To keep the "last first" order, FHearing follows FComponents order through a rising per-owner FOwnerSeq. SetComponentIndex will need to keep that order consistent.

Free-notification links get an index once there are many, from kLinkIndexFrom (16). Below that, searching the list is as quick. To make unlinking one step, I null out the slot and count holes instead of erasing. NotifyFreeSubscribers and UnlinkFreeNotifications must then skip null entries. Linked decides membership, so a subscriber unlinked during the loop is still skipped.

Edge cases. BeforeDestruction's guard loop may see a component that is already freed. ForgetOwned and ForgetFreed must drop it from FComponents, FHearing and the name index without dereferencing it, so they are noexcept and work from the pointer and stored data only. UnlinkFreeNotifications resets the link index along with the list. The scene classes, meshes and cubes in a viewport, probably want to opt out of hearing. That wiring and the rendering-list rebuild count belong to the companion changes.

Tests should pin down three things. First, naming and finding 2000 components costs at most about five times what 500 do. Second, freeing 50 of many quiet siblings is heard by none of the others. Third, the notices that matter still arrive: a hearing sibling, a hearing grandchild reached through a quiet owner, and a quiet component through its free-notification link, heard exactly once. A quiet holder should stop hearing once it owns nothing.